The with statement converter builds the wrong AST for several valid Python forms.

In "with a if b else c as d:" and "with lambda: x as y:", the "as" target ends up inside the last operand instead of belonging to the whole item.

"with (a as b,):" and "with (a, b as c):" are not read as CPython reads them. Neither is "with (x := a, y):", which CPython reads as a single item holding a tuple.

Items, context expressions, targets and source positions should match CPython's parser so that downstream tools see the same tree CPython does.

Today with_statement walks the named kids of the with clause and passes each one to with_item. with_item takes the first named child as the value and unwraps one level of parenthesised expression when it holds a lone as-pattern. If the value is an as-pattern, it splits the value into a context and a target; otherwise it uses the value as the context with no target. Each item is converted alone, so nothing looks at the clause as a whole. In particular, nothing checks whether the clause's parentheses belong to the item list or to one expression.

The first bug comes from how tree-sitter parses these forms. It attaches "as d" to the last operand of a conditional expression or to a lambda body. That gives an IfExp whose orelse is an as-pattern, where CPython has an IfExp as the context and d as the target. I can detect this by walking down through ConditionalExpression and Lambda nodes to their last named child and checking whether it is an as-pattern, which becomes trailing_as_pattern.

When I convert such a value, the nested as-pattern has to come out as just its operand. I'll note the node in a member, as_pattern_operand_, around the unstarred call. The expression side then has to honour that member, which means a change to the expression converter that I still need to make and check. Source ranges also matter. The IfExp and Lambda nodes would otherwise end after the target, so end_before_trailing_as walks the orelse/body chain and ends each node at its last operand, innermost first. The same detection applies inside a sole parenthesised item, because "with (a if b else c as d):" must unwrap too.

The second bug is the item list itself. I'll add with_items, which works on the whole clause and first checks whether its first token is "(". Without one, a single tuple value whose elements are all legal item values is tree-sitter's reading of "(a as b,)", and I split it into separate items. CPython's item list refuses a named expression, a starred element, a parenthesised list splat or a yield, so is_with_item_value names those. If the clause is parenthesised and any value is one of them, CPython reads the whole thing as a single tuple expression. In that case I build one Tuple item and fail on any as-pattern inside it. I considered folding all of this into with_item, but the decision needs every sibling at once, so it belongs at clause level. with_item now takes the value node and a sole flag, because only a sole item may have parentheses that enclose an as-pattern. That parameter change means the header declaration has to change with it.

Edge cases to watch: a conditional expression that has no named children, where the walk stops; nested lambdas inside conditionals; and a trailing as-pattern that is the value itself, which trailing_as_pattern must not report. Starred items in a tuple should be converted in a Tuple context. The unstarred path still applies to ordinary contexts.

The tests should pin down the unparsed rendering of each item. The cases to cover are:
- the conditional and lambda forms with "as", showing the right context and target;
- "(a as b,)" giving one item and "(a, b as c)" giving two;
- "(x := a, y)" giving one tuple item;
- a starred element making a tuple.

They should also check that the IfExp and Lambda end positions stop before "as".